In the print preview window, the two status-bar panels are fixed at 100 pixels wide, so longer text such as "Всего страниц: 12" gets clipped in most fonts. Each panel should keep at least its 100-pixel width but grow when its text needs more room, so the whole text stays readable.

In TfrmPreview::BuildControls the status bar gets two QLabels, StatusPanel0 and StatusPanel1, and each gets setFixedWidth(100). A fixed width pins both the minimum and maximum size, so the label cannot grow past 100 pixels whatever text it holds. A page-count string like "Всего страниц: 12" is wider than that in most fonts and gets cut off. I could pick a bigger fixed number, but that only moves the limit: a larger page count, another font or a higher DPI would clip it again.

I'll switch both calls to setMinimumWidth(100). The panels keep the old 100-pixel floor, so short or empty text still gives the same layout. When the text is longer, the label's size hint takes the text's width and the status bar gives it that room. The comment needs to say so. A test should set a long page-count string and check that the label is at least as wide as its text. It should also check that short text still leaves 100 pixels.